The modeless attribute editor corrupts single-valued attributes. When several selected elements hold different values and the user chooses Set, a String gets the values joined ("T1 T2") and a Choice is cut to its first value. Neither is a value any element had. Adding a value to a number, ID or reference that already holds one leaves it unchanged, and the user is not told. In both cases the editor should say what is wrong and change nothing. Once the user has removed the unwanted values, Set or Add should work normally.

Today Set writes the current list to every selected element that has the attribute and may write it. For a single-valued attribute that list is collapsed into one value. The existing test fixes that collapse in place. With p1 and p2 holding Title T1 and T2, Set leaves both at "T1 T2". With Status Draft and Final, both end at "Draft". Neither result is what any element held, so the editor invents data or silently drops one side. The cause is that Set does not check whether a single-valued attribute's list holds more than one value before it writes.

The fix I want is to refuse rather than guess. If the attribute takes a single value and the list shows more than one, Set raises one alert and changes nothing. The alert names the attribute and tells the user to remove the unwanted values with "<" until one element's value is left. Another option the code suggests is to keep the first value, the way the Choice path already does. But that is the silent data loss I am removing, and no rule of "first wins" or "join" suits both a String and a Choice. Once the user has reduced the list to one entry, Set proceeds and writes that value to every element. Multi-valued attributes like Keys keep their current behaviour: Set still writes all the values, with no alert.

Adding has a related gap. For an Integer, Real, unique ID or IDREF that already holds a value, appending can only leave it as it is, and the user gets no explanation. I plan to check that case and say how many selected elements already hold a value, then change nothing. The message is "The attribute \"%s\" takes a single value, which %d of the selected elements already hold…". An element with no value should still take the added one. I have to make sure this check runs alongside the existing one-element-at-a-time rule for IDs. It should not shadow that rule or raise a second alert for the same edit. After the held value is removed with "<", adding the new one must go through without any alert.

Both messages live next to the editor's other message texts. They use the same "Nothing was changed." ending and the same message header, so the tests can compare whole texts.

In the Set test I replace the Title and Status expectations with one loop over the String and Choice cases. For each case the test checks the shown list, a single new alert with the exact text, and that p1 and p2 keep their own values. Then it removes one value, sets again, and checks that both elements hold the kept value with no further alert. It also checks that the multi-valued Keys Set raises no alert. A new test builds a document with Count, Weight, Id and Ref and drives the add-prompt path for each. It checks the refusal text with a count of 1, that the value is unchanged, and that remove-then-add writes the new value.

While I am in this file I want to cover a few flows that are not pinned yet. The first is the options' OK while the user's settings document is open on screen. If that window holds nothing of the user's unsaved, it is saved. If it does, the user is asked, and Yes saves it while No leaves both the window and the file unsaved. The test also checks that what was saved survives a restart. The second is the options' OK on an older settings document that lacks Setting17 through Setting26. Those settings are named in an alert, and they stay in force only until a restart. The third is the custom attribute editor's OK. When it stands in for FrameMaker's attribute dialog, its value has to be reflected in the modeless editor at once. That test needs the custom editor's control identifiers, so the test file has to include the modal editor header.